The search and cited-by commands each read their own command line with near-identical but separately kept loops, and they have already drifted: a bare "--" is an unknown option to cited-by but a search word to search. Both should read --utf8, --data DIR, unknown options and their words the same way, so they cannot drift again.

Today citedByMain and searchMain each walk args themselves. Each sets utf8 on --utf8, takes the next argument after --data (failing with "--data needs a folder" when none follows), rejects other "--" options and skips the first occurrence of its own command word. They differ in two ways. cited-by rejects any argument starting with "--", including a bare "--", while search adds the size() > 2 check. And cited-by fails on a second word, while search joins all words with spaces. The first difference is accidental. The second is real and belongs to each command.

I'll add readCommandArguments next to commandWord in the shared command-line header. It returns the words, utf8 and dataFolder, or nullopt with the error text filled in. Each command then applies its own word rule: cited-by keeps the "one page identifier" check and the isIdFN check, and search joins the words. I use the search form of the option test, so for cited-by a bare "--" now becomes a page word and fails isIdFN instead of being reported as an unknown option. The header comment about who reads what also needs updating. Tests should cover --data without a folder, an unknown option, a bare "--", two page words for cited-by, and options placed before the command word.